When a report or CSV export runs from cron, Qt finds no XDG_RUNTIME_DIR and prints a warning about it on standard error. A command's standard error should hold only the command's own lines. Unattended exports should stay quiet unless something actually goes wrong.

In main, the ExportReport and ExportCsv actions set QT_QPA_PLATFORM to offscreen and then build a QApplication, so reports can be drawn without a display. Cron starts jobs without XDG_RUNTIME_DIR. When the QApplication starts, Qt notices the variable is missing and reports it on standard error, and that line ends up mixed with the command's own output. The fix is to give the run its own runtime folder before the QApplication is built, and only when XDG_RUNTIME_DIR is empty, so a real session's setting is never replaced.

A QTemporaryDir works well: it makes a fresh, private folder (mode 0700) and deletes it when the object goes away. I'll keep it in a unique_ptr declared before app. Locals are destroyed in reverse order, so the app is torn down before the folder is removed. If the folder can't be created, I leave the variable unset and accept the warning. I'll use QFile::encodeName for the path. The other actions keep using QCoreApplication, which needs none of this. A test should run an export with XDG_RUNTIME_DIR unset and check that standard error stays empty.